Reports can be previewed but cannot be sent to a printer or saved as a PDF. The interaction layer through which every blocking user dialog goes has no printing at all. In the GUI, a user should be able to pick a printer, choose a page range and orientation, or print into a PDF file, and then get the job out. Tests should be able to script the printer dialog, capture print jobs and read them back without a window. Headless runs should refuse cleanly with an error instead of failing in an obscure way.

The widget-side interaction handler currently covers message boxes, input boxes, file dialogs, beeps and the cursor. That handler is the one seam for blocking user interaction, so printing has to go through it too. Otherwise report code would call Qt printing directly, and tests could not intercept it. I am extending the interface with three virtual methods: list the printers, show the printer dialog, and run a print job. Every implementer has to follow: the headless default, the scripted test handler, and the small test handler that records the flood percent at each beep.

In the widget implementation, printerNames takes QPrinterInfo's available names and moves the default printer to the front, because the interface promises "the first is the default". printerDialog builds a high-resolution QPrinter from the request's orientation and printer name, then opens a QPrintDialog with the min/max and from/to pages and page-range selection enabled. If the user cancels, it returns false. If the dialog result is not a page range, I report the full min..max range rather than the printer's from/to values, which are probably zero in that case. I also copy back the chosen printer name and outputFileName, so a "print to file" choice arrives as an output path.

For print itself, I keep the device setup in the handler and the drawing in a render callback over a QPagedPaintDevice. Then one painter routine can serve the printer, the PDF and the tests. If outputFile is set, I write through QPdfWriter with the title and orientation, not through a PDF-mode QPrinter. Otherwise I use a QPrinter, set the named printer if one is given, and check isValid so a missing printer is reported before rendering. A null render callback is reported as "Nothing to print." Each failure fills *error. The free function print passes a dummy string when the caller gives none, so handlers can always write to the pointer.

Tests should pin down the scripted behaviour. printerDialogs records each request as shown. A nullopt answer cancels. A confirming answer copies back the range, printer and output file. A dialog with no scripted answer lands in unscripted. Each job is appended to printJobs, and onPrint decides the job's result, with its refusal turned into an error message. The headless handler should refuse with an error and list no printers.